Printing a long shopping list is noticeably slow, and most of the time is not spent drawing. The canvas keeps every text it is handed, and for each row the printout stalls while each string's memory is fetched, one after another. Long lists should print faster. The output must not change: the same texts in the same columns and positions, the same column widths, the same page breaks, and the same grand total carrying the currency word of the last row. It should still build on compilers that offer no way to hint memory access.

Today `run` lays out the rows and then walks them in order. For each row it adds `amounts->lineTotal` to `m_grandTotal` and calls `printRow`. `printRow` and `measureRow` ask `columnText(row, column)` for each column in turn. That function picks the caption for column 0, a sub-item for the middle columns and `lineTotalText` for the last, so every column goes through a chain of comparisons and the middle ones through an index computation. `readRow` also sets `m_currencySuffix` as a side effect on every row, so the last row read decides the suffix on the grand total.

The slow part is the loop over rows. The canvas keeps each text passed to `drawText`, so it has to touch each QString's storage. In a long list those strings are spread through memory, and every row waits on several cache misses in turn. The drawing itself is cheap by comparison. The row order is known in advance, because the rows sit in a vector before printing starts. So I can start loading the caption and sub-item storage of a row several positions ahead while the current row is drawn.

I add a small helper in the anonymous namespace, `prefetchTexts`. It issues `__builtin_prefetch` on `caption.constData()` and on every entry in `subItems`. I pass the write hint because the canvas keeps the text, which probably means touching the shared string's bookkeeping and not only reading its characters. That point is worth confirming against how the canvas stores what it receives. On compilers other than GCC or Clang the helper does nothing, so the code still builds and behaves the same there. In `run`, the range-for becomes an indexed loop. It prefetches row `i + kFetchAhead`, with `kFetchAhead` set to 8, only while that index is below `rows.size()`, so short lists and the tail of a long one simply skip the hint. The distance of 8 is a guess and can be tuned.

While I am in this code, I replace `columnText` with `textsOf`, which returns a `RowTexts` (a `std::array` of `kColumns` QString pointers, declared in the header). It gathers the five texts once per row: caption, the three sub-items and the line total. `printRow` and `measureRow` then loop over a plain array with a `size_t` index, which also removes the casts. The per-column branching is gone, and the left-to-right column order stays exactly as the old function's comment describes.

I move the currency suffix out of `readRow`. That function should only build a `Row`, and setting a member on every call is wasted work. `run` now takes the suffix from `rows.back()` when `rows` is not empty. This gives the same result as before if the rows are read in list order, which I still need to check where `readRow` is called. With no rows, the suffix is left untouched, as before. `textsOf` reads `subItems[0..2]`, and `readRow` already indexes `subItems[2]`, so nothing new is assumed about an entry's shape. The prefetch loop walks whatever `subItems` holds.

A test should pin down that the printout is unchanged. It should check the same `drawText` calls with the same coordinates and strings, the same column widths from `measureRow`, the same page breaks, the same grand total, and the currency suffix of the last row. It should cover an empty list, a list shorter than the fetch distance, one of exactly that length, and a long one. Timing the speed-up belongs in a benchmark rather than a unit test.